Samples damaged with kNulInStamp are meant to be invalid stamps, but sometimes the NUL lands on a digit where no validation check fails, so a "damaged" sample can still pass. Every such sample should be reliably rejected, while still putting one to three NULs in the stamp.

Today the kNulInStamp case in SampleGenerator::Damage writes 1 + Below(3) NULs, each at a position picked at random from kDigits. Nothing guarantees that any of those positions is one whose NUL actually makes a check fail. So a sample labelled damaged can come out acceptable, and a test expecting rejection would probably fail now and then. The fix is to always put one NUL on the first digit of month, day, hour, minute or second. Those are the offsets 4, 7, 9, 12 and 15, where a NUL always fails. After that, Below(3) more NULs, so zero to two, go on any digit as before. I keep those extra random picks over every digit rather than only the leading ones, so samples still vary.

The total stays one to three writes. As before, picks can repeat, so the number of distinct NULs can be lower. The enum comment for kNulInStamp should say that one of the NULs sits on a leading digit of month through second. A test should generate many kNulInStamp samples and check that every one is rejected. It should also check that each sample has between one and three NULs, with at least one at a leading-digit offset.